When the calibration search in the settings window finds no fit, for example because the real coordinates are a thousand times too large, the results fields silently show the search's leftover values (9999). The user gets no hint that these are not a real fit. The window should keep the results as they are, but tell the user in the status bar, and in the residual label's tooltip, that no fitting value was found. It should do this without raising a message box.

Today Button1Click only runs OptionButton1Click on the context. If the solve comes back without a fit, the results edits keep whatever the search left, 9999, and nothing explains that. Button2Click, after detecting the reference, reports only the reference status, and RadioGroup2Click re-solves through SetModeIndex silently too. I want one helper called after each of these, ReportFitProblem. It asks the calibration side for a problem string (CalibrationFitProblem on ctx_.calib), translates it with TranslateMessage, puts it on ResidualLabel's tooltip and passes it to onStatus. From Button2 it should run only when the reference was actually Found, so a failed detection keeps its own status message. I keep the results untouched and avoid a dialog, because a bad fit is information and not an error the user must dismiss.

The test appends "000" to each whole-number coordinate in edits 17 to 26. It first checks that none of them contains a dot, so the scaling is exact. Then it clicks Button1 and pins several things: edits 29 and 32 read 9999, the status bar message and the tooltip start with the Japanese text saying no fitting value was found, and no dialog messages appear.